The main window keeps the open outline, the selected task and the "unsaved changes" flag as loose public members next to dozens of unrelated widgets and flags. The pieces already split out of the window (views, undo/navigation, to-do) need the same document state, and today they can only reach it by reaching into the window itself. I want that document state kept together as one unit the window owns and hands out, so its parts share it cleanly. The window tests must keep checking exactly the same behaviour through that unit.

Right now the window tests read and write the document state straight off the window object. They check window->Modified after edits, saves and cancelled prompts. They compare window->CurrentTask with the expected node after selection, deletion, undo and back/forward. They change window->DataBase directly, setting OutlookFolderPath, LastSyncTime and PlacesList entries or renaming a root child before a refill. So these three members are part of the window's public surface. The window already exposes some of its parts through accessors, namely Views(), Undo() and ToDo(), and those parts probably need the same database, current task and modified flag.

The need is to gather those three values into one object that the window owns and returns by reference. The collaborators and the tests then all go through a single handle instead of the window's scattered fields. Once those fields leave the window, every test that touches them has to follow, both in this file and in the sync, undo and property-panel test files, which change the same way.

One alternative would be forwarding getters on the window for each value. That keeps the window as the owner of everything and defeats the split, so I prefer a single State() accessor. It has to return a mutable reference, not a copy or a const view. The tests assign through it, as in State().Modified = false in the undo test. They also add places and set folder paths through State().DataBase, and expect the window to see those changes. A copy would make those writes vanish silently, and the assertions would then test nothing.

I am deliberately not moving everything. Untitled, FileName and NewTaskPending stay on the window in these tests, and SetModified(true) is still called on the window, not on the state. Those concern the file identity and the in-place edit flow, not the document content. So the expectations on them keep their current form, and only Modified, CurrentTask and DataBase get the new path. One case needs care: in SecondWindowCannotOpenAFileInUse the second window's state must be its own. A state object that is shared or static would let the "kept" caption leak between windows. Each window therefore has to own its own instance.

Beyond the tests, the window's own code has to move to the new location wherever it reads or writes these members. That covers opening, saving, new file, selection handling, completion checkboxes, the property panel and the sync run. Any place that re-creates the database on File New or Open must replace it inside the state object, not in a leftover field. Views and Undo probably take the state instead of the window where they need it, but that still needs a look as I go.

The tests should pin down that nothing observable changes. A new window starts unmodified with the first node current. Editing and confirming a new task sets Modified only at the end of the edit. Cancelling it selects the previous sibling as the current task. Checkbox toggles mark the outline modified. A refused selection change leaves CurrentTask alone. Cancel at the save question keeps Modified set. The sync folder path survives a save and reopen through the database held in the state. With the tests rewritten only in how they reach these values, a pass shows the refactor kept the behaviour intact.